The runtime class registry records a parent for each toolkit class and offers an `isA` check, but nothing gets anything from it: the cast check already goes by the C++ type and ignores the class argument. The registry also hands out pointers into a vector whose addresses stay valid only because of a fixed up-front reservation. I want each class described by just its name and how to make an instance, with lookup, creation and casting working as before.

Today `registry()` fills a vector inside a lambda. It calls `reserve(16)` first, then takes `&c.back()` after pushing `MenuItem` and uses that address as the parent of `QuitMenuItem`, `AppleMenuItem` and `MenuBar`. That pointer is only valid because the reservation stops the vector from reallocating, so adding classes past that capacity would quietly leave a dangling parent. `Class::isA` walks the parent chain, but `RuntimeCheckCast` does `(void)cls` and relies on the C++ type T, so the inheritance the language already knows is recorded a second time and never read. I still need to search the project for other callers of `isA` or `parent` before I remove them. I could keep the hierarchy and make the pointers safe with indices or stable storage, but that only patches data no one reads. Dropping `parent` and `isA` from `Class` is simpler, and the header comment on `RuntimeCheckCast` should then say that T decides the check.

With no cross-references left, the registry can be a plain braced initializer of `classOf<T>(name)` entries, and `classOf` no longer takes a parent. The set of nine classes stays the same. A test should look up each name through `RuntimeLookupClass`, check that the returned class has that name, and check that `RuntimeNewObject` gives a non-null object. It should also check that casting a `QuitMenuItem` object to `MenuItem` still succeeds, since inheritance now comes only from the C++ types.